When two unit types name the same datafile, the unit painter paints each of them in turn. Whichever directory entry comes last decides the pictures, and that order is not predictable. Each shared datafile should be painted from a single chosen type. A type that only borrows the pictures should be skipped quietly. A type whose own [Look] is being ignored should get a warning, so the author knows that look is never drawn.

Today main opens data/unit and walks readdir. It skips dot entries and directories and calls paintUnit on every file. Each unit type writes its frames to <stage>/<datafile path>/<frame>.bmp, so two types that share a datafile overwrite each other's bitmaps in whatever order readdir returns them. The result depends on filesystem order. A type with its own [Look] can lose silently to another type's look. I want one rule that picks a painter for each datafile. It should live in a shared content/datafilePainters header, so that the unit painter, the campaign painter (which gets the same treatment for shared campaign datafiles) and the data checker all agree.

In the painter I still open the directory only to fail early with exit 1 if it is missing, then close it. I take the types from paintedTypesIn(unitDir) and the chosen painter for each datafile from datafilePainters. Only the chosen type gets paintUnit. If another type has hasLook set, I print a warning naming that type, the datafile and the painter. A type without a look just borrows the pictures and gets no message. The frame and unit counts still cover only types actually painted. The checker needs a matching warning from checkLookPainted, reported at the datafile key. A test should give Hero a [Look] on gfx/u.dat, which Grub's look paints, and expect that warning to land on data/unit/Hero.